When I host an online game, the lobby's match settings (time of day, round length, game mode) always open on defaults instead of what I picked last time. The host's previous choices should be restored when the lobby opens, and any out-of-range stored value should be clamped rather than passed through.

Right now the lobbymenu constructor, when host is true, reads g_session->lobby() and builds the "Time of Day" choices from l.timeOfDay and the other settings from whatever the session already holds. Nothing seeds those fields from the config first, so the host gets defaults each time. The fix is to read game/timeofday, game/roundlength and game/gamemode from g_config and push them into the session through setMatchSettings before taking the lobby snapshot. That way the menu items and whatever the session sends to clients both start from the same values. Seeding only the menu items would leave the session out of step.

Config values can be hand-edited or stale, so I bound them. The time of day is masked with & 3, which matches the four DAYTIMES entries. Round length is clamped to 0..9 and game mode to 0..2 with std::min and std::max, which needs <algorithm>. The defaults are 1, 2 and 1. Saving these keys when the host changes a setting probably happens elsewhere and still needs a check. A test should confirm that out-of-range stored values open as clamped values and that the lobby reflects the stored choices.